Constructing a GQUIWindow today asks the UI layer for the preferences file name right away, even though most windows never save or restore their geometry. This is wasted work. It also makes window construction depend on the framework being able to name its preferences file. The settings file should be looked up only when geometry or splitter state is actually saved or loaded. A window whose lookup fails, for example during teardown after the framework has gone, should simply behave as if it had no usable settings file rather than fail.

The constructor initialises mSettingsFile by calling GQUIPathNameSupport::ConvertToUIQString on GQUILayer::GetPrefFileName(). Every window pays for that lookup when it is built. StopTrackState, SaveGeometryAndState and LoadGeometryAndState then read the member directly. The lookup only matters on those paths, and some of them are reached from the destructor. By then the framework may already be torn down, and asking it for the pref file name could throw. Today the lookup happens while the framework still exists, but it happens for every window, including the many that never persist anything.

I want to drop the initialiser and add a private accessor, SettingsFile(), that fills mSettingsFile on first use and returns a const reference to it. The header needs the declaration next to the member. Every place that now reads mSettingsFile goes through the accessor instead, both for the IsUsableSettingsFile check and for the QSettings constructor. The accessor cannot be const, because it caches. That is fine: all the callers are non-const member functions. I could have used a separate "looked up" flag. Keying on isEmpty() is simpler, and IsUsableSettingsFile presumably already rejects an empty path. I should still confirm that it treats an empty QString as unusable.

On failure I catch GException, which means including its header, and leave the string empty. The saving and loading paths then skip writing. LoadGeometryAndState falls back to CenterOnScreenUnderCursor, just as it does for an unusable file today. One edge case is that an empty result gets looked up again on every call. That is harmless: the call just fails again, or succeeds later if the framework has come up in the meantime. Anything other than a GException still propagates. I am only catching what the framework is expected to throw. Whether a throw can even reach this point from a destructor still needs a look at the call sites, but guarding it here is cheap.

A test should show that constructing a window does not consult the pref file name at all. It should show that saving and loading still write and read under the same key once the file is usable. It should also show that when GetPrefFileName throws, saving is a silent no-op and loading centres the window instead of propagating the exception.